Every pool allocation and free goes through the single recursive lock, so threads that allocate many small blocks contend heavily. Small-block allocation should mostly avoid the lock. Callers also need a way to get accurate free-pool byte counts from MemoryManager_GetPoolBytes when threads hold blocks. That way is the new MemoryManager_FlushThreadCache.

Today the header promises thread safety through one recursive lock, MemoryManagerMutex, and MemoryManager_GetPoolBytes reports free elements times element size across the eight pools. Every small allocation takes that lock. I want each thread to keep a few free blocks of the small pools so most small allocations skip it. Free then has to find the owning pool without the lock, so the page table becomes a sequence-locked structure whose outgrown arrays are never freed. The cost is that cached blocks are invisible to GetPoolBytes. I document that they count as in use until the thread gives them back: when it holds too many, when it ends, or when it calls the new MemoryManager_FlushThreadCache. The header comment on thread safety has to mention the per-thread caches too.

Edge cases are blocks freed on a different thread than the one that allocated them, and thread exit returning the cache. Tests should pin these down. GetPoolBytes should return to its earlier value after a flush. An ending worker thread should give back everything it cached. The last freed block should come back first on its own thread. Pool fixtures should pre-warm every pool so that adding a page does not skew the heap totals.